Zooming in with the wheel has no upper bound. The scroll range is trunc(Zoom × 10000) and stops fitting a 32-bit bar past zoom 214748.3647. After that the bar, the view and the mouse mapping can disagree, and a host-set zoom beyond any useful depth is kept as it is. Zoom should stop at a sensible deepest value, and the scroll range should be computable at every zoom, however deep.

Today WheelZoomTarget multiplies z0 by the in or out multiplier. It clamps the result below at 1.0 and falls back to z0 when the product is NaN or infinite. Nothing bounds it above, so a product like 1.5e308 × multiplier overflows and we simply stay at 1.5e308. I want one deepest zoom shared by the commands, the wheel and the view. At 1e9 the view shows a billionth of the item, well under one sample per pixel column even for a day-long recording, and window positions in doubles stay exact to a small fraction of a pixel. A small LimitedZoom helper caps at that value and leaves NaN alone. WheelZoomTarget runs every non-below-1 result through it, including the NaN and overflow fallbacks, so a host zoom of 1e12 comes back to the maximum. Zooming out from the maximum still gives maximum × 0.75.

The range formula is the second piece: 10000 up to zoom 1, trunc(zoom × 10000) above. It belongs beside this as a double, because above about 214748.3647 it no longer fits 32 bits. The component's scaled-bar image will rely on it. Tests should pin the capped wheel targets, the range at 0.5, 1, 2.5, the int32 edge, 1e6, the maximum and beyond it, and NaN giving 10000, always in whole units.